The "File Convertion" page only converts with north UTM zones, even though the form already carries a row of grid family buttons (UTM north, UTM south, NAD27, NAD83) that do nothing. A user who has a file of southern-hemisphere or State Plane points has no way to convert it in batch. The family buttons should work the way the single-point page's do. The zone list should follow the chosen family, and the zone label, column headings and direction captions should match both the family and the direction. GO should then convert in that family.

Today the File page's zone list is filled once at start-up with the north UTM zones. The two direction handlers, ButtonUTMToDegreesClick and ButtonDegreesToUTMClick, set LabLongi and LabLati directly to "Easting"/"Northing" or "Longitude"/"Latitude" and toggle BoxMinusW. The ButFile* radio buttons exist on the form, but nothing connects them, and GO never asks which one is checked. The page is UTM-north only because nothing else is wired, not because the conversion code can't do more.

I'll give TMain four handlers, ButFileUTMNClick through ButFileNAD83Click, and connect them through onChecked like the single-point buttons. Each one calls a page-level FileFamilyClick with its XyProjectionKind, so the page logic stays in the batch code and not in the window class. The captions now depend on two inputs, the family and the direction. Having each handler write its own labels would duplicate the rules and let them drift apart. So both direction handlers and the family handler call one RelabelFilePage, which reads the current state of the page. BoxMinusW keeps its existing handling: it is greyed out towards degrees and enabled towards the grid.

For that to work, the page struct has to see more controls. Controls gains QtCheck wrappers for ButFileUTMS, ButFileNAD27 and ButFileNAD83. It also gains a QtLabelText for Label7 and QtButtonText wrappers for the captions of the two direction buttons, all passed into FilePage along with LabLongi and LabLati. I don't wrap ButFileUTMN. The page treats "none of the others checked" as UTM north, so that button never needs to be read.

Start-up needs care. The constructor already fills BoxProjection with north zones before the usual SetChecked calls. If I check ButFileUTMN in the normal way, its handler clears and refills the list for nothing. So I check it on the raw widget under a QSignalBlocker: the button shows the right state, and the list is filled only once. The handler isn't needed at that point anyway, because the ButtonDegreesToUTM SetChecked call that comes shortly after it runs the relabel.

There are edge cases. The NAD27 and NAD83 lists come from the platform's data, and the refill sets them to their first zone. The UTM lists should land on zone 29 as they do at start; I need to check that ListUtmNorthZones and ListUtmSouthZones set that position themselves. If a State Plane data file is missing, the list is probably empty, and setting its index to 0 should be harmless, but that is worth a look. Non-UTM captions read "Zone:", "Degrees to XY" and "XY to Degrees". From-grid headings carry the unit: ftUS for NAD27 and metres for NAD83.

The test should run GO once per family other than UTM north on a one-point file and compare the result with known values. One case for each of those three families: NAD83 towards the grid, UTM south and NAD27 back to degrees. Each case should check the first zone's name, Label7 and the LabLongi heading. At the end, clicking ButFileUTMN again should restore zone index 28 and the "UTM to Degrees" caption. That confirms the refill and the relabel both go back to the start-up state.